Three chart tool windows (parametric, raw data and distribution function) each let the user switch between index and value labels, and the main window follows that choice and passes it on to the other windows. Today each of the three wirings carries its own identical copy of the small handler that picks IndexLabelsClick or ValueLabelsClick, so the rule lives in three places and can drift apart if someone edits one copy. I want this behaviour defined once and shared by all three windows, with no change to what the user sees.

In the ToolWindows constructor, the parametric, raw data and distribution function windows each have an indexLabelsChanged signal. Each one is connected to the main window through its own lambda that captures main by reference. The lambda calls main.IndexLabelsClick() when the flag is true and main.ValueLabelsClick() otherwise. The three bodies are word for word the same. They differ only in the sender and in the signal's owning class, so the repetition is plain copy and paste, not a real difference in behaviour.

My plan is to define one lambda, followLabels, near the top of the constructor next to the existing live lambda. I give it a short comment saying that the main window follows a chart window's label choice and tells the other windows. Then I pass that lambda as the slot in all three connect calls. QObject::connect copies the functor, so every connection still holds its own copy that captures main by reference, and main as the context object still ties each connection's lifetime to the main window. Capturing main by reference is as safe as it is today, because the existing lambdas already do exactly that. I considered a private member slot on ToolWindows or on MainWindow, but ToolWindows is probably not a QObject. A lambda fits the style the constructor already uses for live and the start callbacks, and it keeps the change local.

Nothing else should need to change. The signals keep their bool parameter, and the closed connection and the action wiring for the distribution window stay as they are. I should still check that each window's signal signature is really void(bool), because the shared lambda takes a bool. A test should emit indexLabelsChanged(true) and indexLabelsChanged(false) from each of the three windows and confirm that the main window switches to index or value labels accordingly, both before and after this refactor.